Converting a file with the built-in GB character table is slower than it needs to be, because every font-1 character is looked up one at a time. Large files should convert faster, and the output must stay byte-for-byte the same as today.

Today `convert` loops over the expanded text byte by byte. For each font-1 character it builds a three-byte `substr`, hashes it, and looks it up in an `unordered_map`, falling back to "**". Other font codes are appended three bytes at a time, and every other byte is appended one at a time. The keys that are looked up can only ever be byte 1, a lead byte of at least 0x80, and a trail byte. So I can replace the map with a flat 128 x 256 array of slots indexed by lead and trail. Each slot points into one `values_` string. It starts by holding "**", so an unset slot needs no branch.

I mark "set" by `at != 0`. That works because every real value is placed after those two bytes, so an empty value still counts as set and is not turned into "**". As `emplace` did, the first record with a key wins. Keys that are not three bytes, do not start with font 1, or have a lead below 0x80 are dropped, since they could never match. In the new loop, bytes between replaced characters are copied in one piece. Other font codes are still skipped three bytes at a time, and the tail is appended once. `load` has to size the array and seed `values_` before the records are read. The test should use a table of my own to pin down all of this: a duplicate key, a value that is longer than one character, an empty value, a trail byte below 0x80, a junk key, and an unknown character giving "**".